If Vollo's data folder is deleted or moved while the program runs, every shortcut disappears with it. The next time a file list is filled, each document looks missing and is dropped from the repository, even though the files were never deleted. Those writes would also be lost, since the open repository no longer sits at its place. When the repository cannot be written, the lists should forget nothing and write nothing. If the folder is gone, documents should still appear by name. Recent rows that were never registered must not look like registered files.

Today `FillList` reads each record inside one transaction. When a record's shortcut is not present, it calls `m_repository.DelFileName(path)`, on the idea that the file has gone together with all its links. That idea fails when the whole data folder vanishes: every shortcut goes at once, so one refill would wipe every registration. It also writes to a repository whose file no longer exists at its path. The same removal should not happen in plain read-only mode either, because nothing may be written there.

So at the start of the fill I call `m_repository.CheckGone()` once, which costs one stat per fill and not one per row. Only after that do I read `IsReadOnly()`, because a positive check makes the repository read-only from then on. For a missing file that cannot be forgotten, there are two cases. If the folder is gone, I still show the row by the name the repository has, with empty size and date, because the list should stay as it was before the folder vanished. If the repository is only read-only, I leave the row out of view until it can be written again. Either way I skip to the next record and never reach `DelFileName`. Both this path and the normal one need the same key-and-tag setup, so I move it into `AddRow`. `AddRow` takes the values by reference, because `AddItem` empties them. I still open the transaction; whether that matters in read-only mode may need a look.

In `AddRecentRow`, a `FileID` that is not positive now means the file was listed without being collected. Such a row gets no key, so nothing later mistakes it for a registered file. A test should delete the data folder and then refill: every row should stay, with blank size and date, and the repository should keep all its records. In read-only mode without the folder gone, missing files should be hidden and nothing deleted. A recent row with ID 0 should have no key.